The desktop tests do not check what happens to a figure window that the candidate has moved and then maximised before picking another figure. On X11 under openbox the window should come back unmaximised, at the new picture's size, where it stood before it was maximised. Nothing pins that down today.

The weston rows of the candidate path run only when an environment variable asks for them, so that path goes untested there by default. They should run always.

When a check fails, the failure message should also say whether the trainer has ended.

Today most steps in the candidate path test check their result with QVERIFY2(…, qPrintable(report())). report() saves a screenshot and describes the whole window stack. QVERIFY2 evaluates its message argument even when the check passes, so each of those steps grabs and saves the screen for nothing. I want a check that builds that report only when the condition is false. Two small macros do that: VERIFY_SEEN, and VERIFY_SEEN_WITH for extra text. They print the stringified condition followed by report(). Both use the do/while(false) idiom so they sit safely under an unbraced if. clickIn uses the variant with extra text, saying which window is not shown. report() should also say "(ended)" when trainerRunning() is false, because a crashed trainer otherwise looks like a window-manager problem.

I also want a new scenario. The candidate moves the figure, maximises it, then picks the other figure. The window should then be in its normal state, at the new picture's size, at its pre-maximise position. For that the figure test needs a second figure of a different size. FigArray gets "map" as its second entry, written at its own size. kChartSize and kMapSize replace the literal 120 by 80, so the expected client size can be computed from them. This scenario reaches the same point as candidatePath: a started exam with the first figure showing above Form1. So I'll lift that opening into a startExamWithFigure helper and have both tests call it. A QFAIL inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and returns.

The new test runs under openbox only, because it relies on X11 facilities the desktop harness is gaining. Those are drag, doubleClick, states (the _NET_WM_STATE entries), frame, and activate.

The geometry steps are as follows:
- Find the title bar's y midway between the frame top and the client top.
- Drag the window by (-300, -150) and wait for the frame to land there.
- Record the normal client rect, and assert that the window adds exactly (1, 33) to the chart picture's size, which is the design's frame and caption.
- Double-click the moved title bar, and wait for a MAXIMIZED state and a full-width client.

Picking the other figure needs care. The maximised figure covers Form1, so a click is unreliable. Instead I activate Form1 through the window manager, as a task bar would, and drive the list by keys. alt+Down opens it, and I wait until the strip just below the list changes on screen, since it opens downward over the figure. Then Down and Return pick the second entry.

The final check waits for the figure to be not maximised and its client rect to equal the old top-left with the size adjusted from chart to map. On failure it adds the reported states to the message. Last, the figure must still be shown.

For weston I'm dropping the EXAMTRAINER_TEST_WESTON_PATH gate so both weston rows run by default. That depends on the harness change that pushes the pointer to the corner when weston starts. That change fixes the offset between weston's pointer and the X pointer, which probably explains the clicks that were "not always taken in time". Whether the trainer-side changes to showing windows anew also matter there is something I'll confirm by running the rows.

The rest of candidatePath keeps its steps and only swaps to the new macros.